The source tree's formatting has drifted. Some functions sit on a single line with the body inlined. Switch cases spread a trivial return or assignment across several lines. Trailing comments carry two spaces before the `//`. Some files indent with two spaces while others use four. This makes reviews noisy and stops the project formatter from being enforced as a check. The wanted outcome is every file in one consistent style, with behaviour left exactly as it is, so later changes show only real edits.

The FTP client source mixes styles. Small free and member functions such as `IsDigit` and `TCustomFtpCli::Connected` have their body on the same line as the signature, while the rest of the file puts the brace on its own line. The switches in `ShareMode`, `SetShareMode` and `ReadStepResults` give each trivial case label its own line followed by an indented statement. One trailing comment after `continue` uses two spaces before `//`. Other files have the same drift. The form code and the status panel header use two-space indentation, and the form code puts opening braces on the signature line. Some test code and socket code exceed or underuse the line width. The cause is probably edits made without running the formatter, not any one style decision.

I will bring everything to the four-space, brace-on-next-line style with short case labels kept on one line. The alternative the code itself hints at is keeping one-line function bodies, since the header's inline accessor `Panel` stays on one line. I will apply that only to in-class inline definitions and expand out-of-line ones, so the rule is mechanical and repeatable. In `SetShareMode` the `default` case has no `break`. That is harmless as the last label, and I will leave it as is so the output matches what the formatter produces rather than adding a statement.

The main risk is accidentally changing semantics in a reflow. The risky spots are the joined case labels, where a missing `break` could become fall-through, and the re-wrapped test parameter lists and the `PostMessage` call. Those need a careful read to confirm the arguments and values are unchanged. No new test is needed. The existing regression suite, including the PASV and line-break injection cases, should still pass unchanged, and a formatter check in CI should then pin the style down.